Several of our core types still carry terse, prefixed names that say little about what they hold. The storage class that owns the database connections is called TDM, in a header named data_module.h. The per-selection analysis result is TPatientData, and the per-day figures are TAnalysis. Anyone reading the report code, the CLI commands, the benchmarks or the fuzzers has to learn these names before the code makes sense. I want descriptive names for these types, applied consistently across the project, with no change in behaviour.

In the analysis report filler, fillSettings and FillAnalysisReport bind a reference of type analysis::TPatientData to *in.Data. fillSettings also builds a default storage::TDM named unconnected and passes either that or *in.Dm to ComputeReportSettings. These names come from the storage header data_module.h and from the analysis headers. I am renaming the storage class to Databases, with its header as databases.h, and TPatientData to SelectionFigures. In this file the work is mechanical: I swap the include and the four type spellings. The logic is untouched. The null check on in.Data and the DateCount and Dates guard stay as they are, and so does the fallback to an unconnected instance when in.Dm is null.

I am not adding aliases or forwarding headers that keep the old names working. A half-finished rename would leave two spellings in circulation, which is exactly the confusion I want gone. So every user has to move together. That includes the forward declaration and the AnalysisReportInput fields in the report header, the CLI report and print-view commands, and the compliance report gathering. It also covers the benchmarks and the fuzzer, CollectPeriodSamples, and the places that construct the per-day TAnalysis, which becomes DayFigures. The record file type TDataFile becomes DataFile in the same pass. The static_cast to const Databases& mirrors the old cast, so overload resolution is the same.

No new behaviour needs a test. The existing report, compliance and period-figure tests should pass unchanged. A full build, including the benchmarks and fuzz targets, is what shows that no old name survives anywhere.